The peak-memory target in the benchmark program reports a figure that is too high. It launches the housefill program on the 100,000-row workload only after the benchmarks have run. By then the benchmark process holds the large generated documents in memory, and a child process is charged for the pages it shares with its parent until it executes the program. The measurement should describe housefill's own peak memory as a user would see it when running it on that file. The report should still list the memory target with the other targets.

Right now `Targets` builds its results from the timings the `TargetReporter` collects. At the end it runs housefill through `testing_support::RunProcess` with `--force`, an `--output` path, the data file and `1`, and a 600-second timeout. It reads `peakMemoryKiB` from the result and compares it with four times the size of the output's document.xml plus 64 MiB. If the run fails, it reports "peak memory" as failed, with the process's stderr. All of this happens after `benchmark::RunSpecifiedBenchmarks` returns.

The problem is when the measurement is taken. When the child is created it counts the pages it shares with its parent until it executes housefill. So if the parent already holds the large workload documents built during the benchmarks, that shared memory can show up in the peak figure. The target then measures the benchmark harness as much as the program. Since the limit is tied to document.xml size, a figure inflated this way can fail the target even when housefill itself is fine.

The fix is to take the measurement before any benchmark runs. I'll move that block into its own function, `PeakMemoryTarget`, which returns a single `TargetResult`. `main` calls it right after argument handling and before `RunSpecifiedBenchmarks`. It then appends that result to what `Targets` returns, so `PrintTargets` still sees every target and the report stays complete. One other approach would be to free the workloads before measuring. That is fragile, because it depends on the allocator returning pages to the system, and the caches the benchmarks use would be lost. Measuring first avoids both problems.

One catch: `PeakMemoryTarget` calls `HouseWorkloadWithRows(kLarge)` itself, so it may create the large workload before the benchmarks run. That is probably fine, since the same cached workload is reused later. Still, I need to confirm what that function keeps in memory and whether the data file has to exist on disk for housefill to read. If generating the workload leaves big buffers alive in the parent, the inflation would only be reduced, not removed. The failure path stays the same: an "peak memory" entry marked failed, with stderr. The memory target stays at the end of the printed list, which is where it already appeared.

To check the result, I'd confirm that the reported peak no longer rises with the harness's own heap. One way is to compare the figure with a standalone run of housefill on the same 100,000-row file, whose peak should be close. A run where housefill fails should still produce a failed memory target and a non-zero exit code.